The command-line admin tool posts batches by giving its donation module a local "allow every screen" override. The module-level screen hook is being retired in favour of the session's security manager. The tool should still post batches with full administrator rights once that hook is gone.

Right now PostBatch builds a TVantoDonationModule and calls SetScreenAllowed with a lambda that returns true for every screen. That is the only thing that lets VantoPosting::PostBatch get past the "Donation.4.PostBatch" screen check. Elsewhere the per-module hook is going away. The widgets no longer install SessionAllowsScreen, the designee table drops fAllowed, and the tests switch to a TestSecurityManager that holds explicit allowed screens. So the screen check probably now asks the global security manager, and once the override is removed this tool has no session, which leaves every screen refused.

I don't want to keep a tool-only hook alive. Instead I'll add a small TVantoctlSession in tools that installs an all-screens-allowed security manager for its lifetime. BatchCommand opens the database and then builds a const session from the server, the database and admin.Login(). Scoping the session there covers post and any other batch action. I'll update the PostBatch comment to point at the session. A vantoctl test should still post an approved batch through the runner and check that it reaches the journal.